When a light userdata from another library, such as an opaque animation handle, is passed to the SDL Lua binding where it expects a rectangle or a surface, the binding should raise a normal Lua argument error. It should not treat the foreign pointer as one of its own objects. FillRect, BlitSurface and any other function that takes a rectangle or surface should reject these values with "rectangle expected" or "ysdl_surface expected". Scripts that mix libraries must fail cleanly instead of touching memory they do not own.

The test for misuse already checks that full userdata of the wrong kind, numbers and nil are rejected. For example, a colour passed as a rectangle gives "rectangle expected", and a rect passed as a surface gives "ysdl_surface expected, got userdata". Light userdata is not tested at all. I suspect the rectangle check accepts any light userdata, and maybe the surface check too, probably because rectangles or surfaces can sometimes appear as raw pointers. A lightuserdata has no metatable and no tag, so any pointer from another library would get through and be read as an SDL_Rect or SDL_Surface. I need to look at how the rectangle and surface argument helpers tell their types apart and tighten them. A light pointer should be accepted only if the binding can prove it made that pointer itself, and otherwise it should go to the same error path as the other cases.

To test this, I set a global "light" that points at a static int, which stands in for another library's handle. I then check three cases. A rectangle argument to FillRect must give "rectangle expected". The destination rectangle of BlitSurface, its fourth argument, must give the same error, so the optional-rect path is checked too and not only the first place a rect is read. A surface argument must give "ysdl_surface expected". I match on substrings so the "got ..." suffix can stay as the argument checker writes it.